The lion and rat state-rule tests each define their own identical case struct and repeat the same loop. That loop puts the creature into a starting state, clears the required state, sets or clears the touch bit, sets the mood, queues an optional random draw, runs the rule, and checks the goal state, the required state and that the draw was used up. This duplication will grow with every creature we add. The tests should share one case description and one checking routine, and keep exactly the same cases and assertions they have today.

Today the lion test and the rat land test each declare a local Case struct. Both structs have the same fields: name, state, mood, info, touching, draw, goal and required. Each test then loops over its cases. For every case it makes a ScriptedRandom and queues the draw if there is one. It sets currentAnimState and goalAnimState to the case's state, zeroes requiredAnimState, resets touchBits and sets one bit when touching, and sets the mood. It then calls the creature's chooser and checks goal, required and random.remaining(). Only two things differ between the tests. The touch bit is 1 for the lion and 8 for the rat. The chooser is chooseStates with a tilt out-parameter for the lion and chooseLandStates for the rat.

I'll move the case struct and the loop into the shared test header next to playerView. The loop becomes a template that takes the creature as an AIAgent reference, a span of cases, the touch bit, and a callable that runs the rule for one case. A callable fits better than a member-function pointer because the lion also has to check that tilt is 3_deg only in state 3. That per-case check stays inside its lambda, which runs between setup and the shared assertions. The header then needs the aiagent, scriptedrandom, gtest, optional, span and cstddef includes.

The checks themselves do not change. I need to confirm that AIAgent exposes m_state and m_creatureInfo to the tests, as the rat and lion access suggests. I also need to confirm that passing the case arrays converts cleanly to a span of const cases. The test for the pending state that follows the loop stays as it is.